The audio output source file does not match the project's formatting conventions. The header include order is off, and the `channelsOf` switch puts each case label and its return on a single line. Bring the file in line with the configured formatter so format checks pass and future diffs stay clean.

Right now `<strings.h>` sits among the C++ standard headers after `<cstring>`. The formatter's include grouping wants it next to the other angle-bracket C-style header, `<SDL.h>`, ahead of the `<algorithm>` block. In `channelsOf`, every `case SpeakerMode::X: return N;` is compressed onto one line, and the formatter wants the return on its own indented line. The mismatch is only in style, but it probably makes a format check fail and adds noise to unrelated changes.

I am moving the include and splitting each case. I am not changing any mapping: Mono stays 1, Quad 4, Surround 5, FivePointOne 6, SevenPointOne 8, and Default falls through to Stereo for 2. The trailing `return 2` stays. I am rewriting by hand to exactly what the formatter would produce rather than adding suppression comments, so reformatting stays idempotent. A test only needs to confirm that the formatter leaves the file unchanged and that existing channel-count behaviour still holds.